Opening a document file and opening a results file both run the same pre-read checks. Each refuses directories and refuses regular files over the document size limit, and each keeps its own copy of that logic. Fixing or changing one path can silently leave the other behind. The wanted outcome is one place that decides, so both readers accept and refuse files identically.

Today ReadResultsFile opens the path and then calls fstat itself. It throws a cannot-read error when fstat fails or the target is a directory (EISDIR), and throws EXMLDocLimit with TooLargeDocument() when a regular file's st_size exceeds kMaxDocumentBytes. ReadWholeFile in the document loader repeats exactly the same sequence. I'll lift it into one function in the loader, StatDocumentFile(fd, path), and declare it in the loader's header with sys/stat.h included. It returns the stat so each caller still makes its own choices afterwards: ReadResultsFile still takes its fast path only for a non-empty regular file, and ReadWholeFile still reserves its buffer from st_size.

Pipes and other non-regular files stay unchecked by size here and are judged by what they deliver. The comparison stays strictly greater-than, so a file of exactly kMaxDocumentBytes is still accepted. Tests should check that a directory, an oversized regular file, and a file at the limit behave the same through both readers.